Decoding video holds two decoded pictures at once. One is the last picture out of the decoder and the other is the one just received. That keeps the buffers of one extra picture in the decoder's pool for good, which is about 12 MB at 2160p. The decoder should keep only what a pending request might still need, so memory stays lower on large video.

Today DecodeThrough always receives into received_, then swaps it with picture_ and unrefs the old one. So while avcodec_receive_frame runs, picture_ still holds the previous frame's buffers. Two pictures are alive at once, and the decoder's pool grows to keep a set of buffers for each of them. Often that older picture is useless, though. If picture_frame_ equals dib_source_, it is already converted into the DIB, and a request for that frame is served from the DIB without converting again. If picture_frame_ is below zero, there is no picture at all. In both cases I can receive straight into picture_, and avcodec_receive_frame replaces it. The "not ours to show" path then unrefs that same frame. Only when the last picture is not yet in the DIB, so a request may still fall back to it, do I keep the old receive-and-swap path.

Dropping received_ altogether would lose that fallback, so I make the choice on each receive. After a replace, picture_frame_ still names a frame whose buffers are gone. That is fine, because dib_source_ answers for it. The header comments on picture_ and picture_frame_ need rewording to match. A test should decode forward over many frames and check that each frame's DIB output is unchanged. It should also cover a request that falls back to a picture not yet in the DIB.